For the YCoCg texture types, the best encoding tier re-searches every luma and chroma unit against that unit's own samples. The RGB a reader rebuilds mixes luma and chroma, though, so an 8x8 tile can come out further from the picture at Best than at Fast. The Best tier should never make any tile's RGB worse than Fast makes it, on both alpha and non-alpha variants. The compressor round-trip test should also catch a regression of this kind, including on smooth gradients where the effect is easy to hit.

`CompressorFramesUnpackAlike` runs one Smooth picture from `makePicture` through the compressor at Fast and Best for types 0 to 3. It checks that both frames unpack, and that the summed error from `blockErrors` at Best is strictly below Fast. That summed check hides local regressions. Best can win overall and still lose on particular tiles. `blockErrors` itself is fixed to 4x4 squares, and it counts alpha whenever the type has it.

The cause is in how Best refines YCoCg frames. `refineBand` gathers a tile's samples and calls `refineChannelBlock` per unit, so each unit gets closer to its own luma, Co or Cg target. The reader, however, rebuilds R, G and B from Y plus subsampled Co and Cg, and rounds and clamps each channel. Better units one by one can therefore give worse RGB together. Types 2 and 3 are probably the YCoCg pair, since those are the ones I give the gradient.

On the encoder side, I want the tile to keep its Fast units wherever their rebuilt RGB is closer. To judge that, the encoder must rebuild RGB exactly as readers do. So I move the decoder's `toByte` and its inline float conversion into a shared `ycocgToRgb` in the internal header, and have `ycocgToRgba` call it. An encoder-only approximation would let the encoder's idea of "closer" drift from what readers produce. The comparison is per 8x8 tile because the chroma units span the whole tile and the four luma units share them, so no smaller unit can be decided alone. Alpha units are refined on their own and stay out of the RGB measure.

For the test, I generalise `blockErrors` with a `side` parameter and an `rgbOnly` flag. The defaults keep the existing 4x4 callers unchanged. I then assert that every 8x8 tile's RGB error at Best is no greater than at Fast. The comparison is less-or-equal, since a tile that keeps its Fast units ties. I also add a synthetic gradient for types 2 and 3. Its R and B ramp across columns at different slopes, G ramps down rows, and alpha is 255. Smooth ramps are where separately refined luma and chroma most plausibly pull RGB apart.

Edge cases: 96x64 divides evenly by 8, so no partial tiles come into it. The encoder can skip a tile whose Fast error is already zero. The existing strict total check still applies to the gradient cases, so I need to confirm that Best still strictly beats Fast in total on that picture. If it does not, that expectation needs a second look. The per-tile assertion also runs for types 0 and 1. It should hold there if their per-block refinement never loses, but that also still needs checking.